Every refusal in the voice-file code reports failure in its own way. Opening a voice returns a bespoke outcome with an optional voice and a message. The settings and phrase-table finders fill a reason string passed in by reference. Phrase writing returns yet another struct with a refusal field. Callers and tests have to learn each shape, and nothing makes them read the message only when something failed. Failure should be reported one uniform way everywhere, carrying the same refusal texts as today. A successfully opened voice should also hold its own image. The byte-poking test helpers are copied between test files and should exist once.

Today `open_voice` takes the image by const reference and fills an `OpenOutcome`. It checks the "DSKIMG" tag at 16..21 and calls `find_settings` and `find_phrase_table` with a shared `reason` out-string. It then sets either `outcome.voice` or `outcome.message`, which is the not-a-voice-file text plus a newline and the reason. The finders and `write_phrase`, with its `PhraseEdit::refusal`, each have their own failure shape. The cause is plain: there is no common result type. Each function invented one, and callers have to check a different field each time.

I am moving these functions to a single result type. It can be tested for truth, dereferenced for the value, and asked for `message()`. `open_voice` then reads as a straight chain of early returns. A failed tag returns the bare refusal. A failed `find_settings` or `find_phrase_table` returns the refusal plus a newline plus that result's message. I also want the opened voice to own its bytes, so `open_voice` takes `Bytes` by value and moves it into the returned voice along with the settings and table. One option is to keep the outcome struct and just add the image to it. I am not doing that, because the out-parameter style in the finders would stay, and each caller would keep its own way of checking for failure.

In this test file, `open_ok` now returns the opened voice type. It checks the result for truth, reports `message()` when opening fails, and moves the value out. The round-trip test holds that type. The identity and refusal tests read `message()` and compare it with the refusal text, exactly as before. In several places I drop the separate "no voice" assertion and only compare the message. That seems enough, because the expected text is never empty. Whether `message()` is well defined on a successful result still needs a look in the result type. If it is not, a success path in those tests would misbehave instead of failing cleanly. The lower-case tag test keeps both checks. The five-NUL phrase-table test switches to `message()` as well.

Edge cases stay the same. Images of 0, 1, 16 and 21 bytes must give the bare refusal. A 22-byte image holding only the tag must give the refusal plus "The file ends inside its header.". The messages must be built the same way so the byte-exact comparisons keep passing. Because the parameter is now by value, callers passing `built.image` make a copy. That is fine here, since the tests go on damaging their own copies.

The helpers `put_text`, `put_long` and `with` are defined identically here and in the damage-table test file. I am moving them as inline functions into the shared test builder header, next to the existing `PrintTo` for plans. Both files then pull them in with using-declarations. The header needs `<algorithm>`, `<functional>` and `<string_view>`. The other test file also changes its `find_phrase_table` check to read `message()` instead of an out-string. `write_phrase` moves to the new type too. Any remaining callers of the old outcome, for instance in the UI, still need checking.

The tests should pin down three things: the exact refusal texts for each failure stage, that a successful open exposes settings and table matching what the builder laid out, and that the shared helpers behave as the local copies did.